Lesson windows need a View menu with window commands: full screen, saving the picture, copying it, and playback speed. These commands have to act at once, even while the program is paused or a handler is held mid-frame. Right now every menu command waits in the event queue. Menu items should also be able to answer to more than one key combination.

Today Program::menu always goes through deliver(). So a menu command waits behind a busy or held handler, and a command like "faster" or "full screen" does nothing until the lesson code yields. I want items marked immediate to run their onMenu directly. They still respect ended_, the form being visible, and Enabled, but they skip the queue. Program::shortcut also compares only a single shortcut string. I'll have it ask the item through hasShortcut, so one item can carry several key combinations. The MenuItem side still needs a look to add that.

drainQueue also has a hole. It resets draining_ only after its loop finishes normally. If a front end abandons the run from inside a handler, for example by throwing out of a held wait, draining_ stays true and the queue never drains again. A scope guard fixes that. Tests should check that immediate items fire while a handler is held, and that a View menu sits beside Navigation.